A declaration section can be too long for one printed PDF417 symbol. Section 3 with many bank accounts, for example, needs far more than the six blocks one symbol carries. Today the encoder cannot mark a symbol as one piece of a larger whole, so a scanner cannot tell which piece it has read, how many pieces there are, or which pieces belong together. Symbols should be able to carry standard Macro PDF417 segment information: their place in the sequence, the total count and a file id. Any ordinary reader should then be able to put the section back together in any scan order. When a piece cannot fit, the encoder should report it clearly.

Right now a symbol is the data codewords, then the pad codewords, then the error-correction codewords, and the first codeword gives the data length. A sequenced symbol needs one more part: a Macro PDF417 control block. It starts with 928 and holds the segment index and the file id (here 417). It then has an optional count field, marked by 923 with designator 1. The last segment also needs the 922 terminator. The block must come after the pads and just before the error correction. I place it there, not ahead of the data, so a reader finds it where the format expects it. The length descriptor must count the control block as well, or a reader will stop short. So the test checks that the first codeword equals the position where the error correction begins.

The control block costs space. At 1024 input bytes, which I take to be six full blocks, a first segment still fits. A last segment needs one more codeword for the terminator, and then there is no room left for error correction. In that case encoding must fail with NoRoomForErrorCorrection rather than drop the terminator or shrink the error correction without saying so. The 856-byte last segment shows the terminator fitting when there is a little slack. A middle segment of twelve (index 10) shows that larger indices and counts encode correctly and that no terminator appears.

The test should fix the exact tail of the data region for each case, with expected codewords taken from the format. It should then render the modules and decode them with the independent reader. That checks the bytes, the segment index, the count and the file id "417", so a wrong placement or wrong length cannot pass unnoticed. The decoder probably needs to learn to read the control block and report these fields. I still need to check how it treats 922 and 923.